On the system settings page, the Player File and Monster File inputs are each set up with the same half-dozen steps written out twice: default text, a length cap matching what the saved record can hold, firing on every change, a callback, and copying the default into the config. Keeping the two in step by hand invites one being fixed while the other is missed. I want both fields to be built the same way from one place, and to behave exactly as they do now: same position, size, defaults, length limit and callbacks.

Today build_system_page makes each file-name input with makeInput at 300 by 25 and sets its value to "player.dat" or "monst.dat". It caps the length at the size of VORNsystem::c_partyFilename or c_monstFilename minus one, sets FL_WHEN_CHANGED, attaches cb_aSys_playerFilename or cb_aSys_monsterFilename, and copies the default into the matching config field with copyText. The two blocks are the same apart from position, label, default, buffer and callback. The same kind of repetition is being folded into small helpers elsewhere, with row and column builders for number fields.

Both fields have a distinct stored buffer and callback, so a table-driven loop like those row builders would gain little here. A small helper beside intField and choice, taking position, label, the config buffer, the default and the callback, is enough. I will take the buffer as a reference to a 44-char array, not a pointer. That way sizeof still gives the length cap from the buffer itself, as the old code got it from the record field. If either record field changes size, the call stops compiling instead of allowing longer input than the record keeps. The cap stays at size minus one to leave room for the terminator. The helper sets the widget's value and copies the same default into config, so the two start out in agreement, as before.

Nothing else has to change. The globals aSys_playerFilename and aSys_monsterFilename still get the returned inputs. A check should confirm that both fields show their defaults and that config holds those defaults after the page is built. It should also confirm that typing stops at 43 characters and that each callback runs on every keystroke.